Every GL-backed test starts SDL video by calling SDL_Init(SDL_INIT_VIDEO) itself, so any setup the test environment needs (the tests run under Xvfb) has to be repeated in each fixture. Video startup for tests should go through one shared place so that it behaves the same everywhere.

Today each fixture, such as TGuiWindowTest::OpenWindow here and the shader, picture, particle and clipboard tests, asserts SDL_Init(SDL_INIT_VIDEO) == 0 and reports SDL_GetError. Any per-environment adjustment before SDL video starts, such as a hint or a driver choice for the Xvfb runs, would have to be copied into a dozen files and would drift. I'll add a small support header with a helper that takes the same flags and returns SDL_Init's result. That way each call site keeps its ASSERT_EQ(..., 0) << SDL_GetError() form, and only the function name changes.

The helper must not start video just because the header is included. The clipboard test checks that SDL_WasInit(SDL_INIT_VIDEO) is 0 before it runs, so nothing may initialise video early. Window creation and GL attributes stay as they are. Every current SDL_Init(SDL_INIT_VIDEO) caller in the tests should switch over. The existing GL tests passing under Xvfb is the check that startup still works through the shared path.